Keys typed into the editor just before another step can be filed under the wrong document or lost. This happens when they are typed right before switching files, removing a virtual folder, or quitting. The page may not have reported those edits yet. The switch then shows new text over them, the folder removal drops a row that is about to become modified, and the quit-time recovery copy misses them. Every keystroke should land on the document it was typed in, and a file with unsaved text should never lose its sidebar row.

Today `writeRecoveryCopyOnQuit` forwards straight to CurrentFileKeeper, and `removeVirtualFolder` decides from the modified set as it is at that moment. The editor page runs its key handling asynchronously, so an edit typed a moment earlier may not have marked the file modified yet. The folder removal then treats the file as clean and drops its row, and quitting writes a recovery copy without the last keys. `showInEditor` also replaces the page text without waiting for keys already handed to the page.

I want a bounded wait on the page. An EditorKeyLedger watches the sidebar web view and counts the keys handed to it, and `settleEditorKeys` waits until the page reports it has handled them. I call it before folder removal and before writing the quit recovery copy. On quit, if it times out, I add the current path to the unkept map so the quit prompts as it does for a copy that could not be written, instead of quitting silently. For folder removal a timeout can't block, so I remember the clean paths the folder held in `m_rowsGoneWithFolder`. `keepRowsOfLateEdits` runs on `modifiedFilesChanged` and gives a row back at root level to any of them that becomes modified, skipping paths already listed. Opening such a file again clears it from the set, because from then on its row is the user's to manage. `showInEditor` passes the handed-key count to `afterEditorKeys`. Tests should cover a late edit restoring exactly one row, a reopened file not being restored, and a timeout on quit producing an entry.